When the network line to the partner goes down and the table is waiting for the partner, closing the program loses the game. At the next start the old autosave, or a new deal, comes up instead, and the interrupted network game cannot be taken up again. The wanted outcome: a game that is waiting on a lost line survives the program being closed. At the next start the player is asked whether to take it up against the same partner. If yes, the same position and turn come back and the table reconnects. If no, the game is dropped. The ordinary autosave is left untouched throughout.

Today ResumeAtStart first clears stale saves. It then takes a named resume file if one was given, otherwise the autosave when the AutoSave setting allows it. AutoSaveOnExit writes the autosave whenever the window has started a game. Nothing here knows about network games. If the line drops and the user closes the program, the waiting network game either overwrites the autosave as though it were a local game or is lost. Neither outcome lets the player pick the game up with the partner later.

I want the waiting game kept in its own file beside the autosave. The autosave should keep meaning "the last local game". If I reused the autosave, closing during a wait would clobber the player's real saved game. Loading it back would also give a plain local position with no knowledge of the line to reconnect. The kept file therefore holds the engine state, the layout and the line's record from the session. The store side will have a writer and reader that report a "missing" flag separately from a real error. The path comes from Services().keptGameFile when set, which lets tests point it into a temporary directory, and otherwise defaults to the standard kept-game file name. Writing creates the directory first and hands the error text back, so TableNetwork can show it as a hint and a chat note. TableNetwork writes the file as soon as the connection is interrupted, forgets it when the game resumes, and asks SavedGames through KeepNetworkGame and ForgetNetworkGame.

At start, the kept game takes priority, but only when no file was named on the command line. A missing file is silent. A damaged one would be offered at every start, so it gets an information message and is deleted. If the player declines the yes/no question, which names the partner taken from the line record, the file is deleted and the normal autosave path continues. If the player accepts, I load the position with LoadNetworkPosition through the controller and hand the line record to the network's TakeUpKeptGame. If that fails to set up waiting, the table already holds the game, so I let it go on against the computer rather than throwing the position away. TakeUpKeptGame returns true in both cases, because the first hand is settled either way. The lambda captures kept by reference, which works only because RunEngine probably runs it synchronously. That still needs a look.

AutoSaveOnExit must return early when the engine is in a network game and the session says GameWaits. Otherwise exit would overwrite the autosave with the network game, and the test expects the autosave to be unchanged.

A test should cut the line, check that the kept file exists right away, then close and reopen the table. It should check that the autosave's existence did not change and that the take-up question names the partner. After reconnecting, the same hand should be held and the same side should be to move.